The CLI's station mode has to be told which device family to work on. Today there is no way to name that family by its model as the device tree shows it, such as "Kestrel" or "Osprey+". Users should be able to give that model name in any letter case and get the matching family back.

The classification module can match a vendor/product pair to a row, but it cannot map a human model name back to a family. The tree groups rows under their category text, which ends in " Devices". So the model a user sees is the category with that suffix dropped. I'm adding a helper that derives this name from a row, and a lookup that scans kTable and returns the family of the first row whose model name matches, or nullopt if none does. Deriving the name from the category keeps everything in one table instead of a second list that could drift.

The match compares lengths first, then compares characters case-insensitively with tolower on unsigned char, so non-ASCII bytes don't go negative. A category without the suffix, such as "Unprogrammed Vexa USB", is used unchanged. Callers are probably meant to fall back to a numeric family when the lookup fails. Tests should cover mixed-case hits, a name with the suffix still attached missing, and that the first matching row wins.